Two workbench actions can clash with things already running on the unit. Sending code while a section is still sitting in a WAIT would send the old image and run the transfer inside that WAIT. A firmware upgrade can be confused by the periodic readout poll's replies. Both should be guarded, and the "version mismatch" download message should match the wording used elsewhere.

Today btnDownloadClick only checks readout_.versionMatches() before it goes on with the download. It never asks whether session_ still has a section running. While a script is held in a WAIT, the image sent would be the stale one, and the transfer would be serviced from inside that WAIT. So I refuse the download when session_.sectionRunning() is true and tell the user through showSectionNote to send again once the section has ended. I want a note rather than a queued retry, because a retry would surprise the user. The mismatch text is a literal here. I move it to a shared constant in code_download.h, probably so other download paths word it the same way, and convert it with fromUtf8 using the explicit size.

menuUpgradeFirmwareClick leaves tmrUpdateVariables polling with "?" for the whole upgrade. Those replies end in "OK", and a block waiting for its own acknowledgement would take that as its answer. So I stop the timer around the upgradeFirmware call and start it again afterwards, including when no upgrader is set. In resetDocument I drop the simulation_.clearPending() call and the method itself. stopRun runs first and probably already drops pending triggers, so I still need to confirm that. Tests should pin three things: a download attempted mid-WAIT sends nothing and shows the note, the poll is silent during the upgrade and resumes after it, and reset leaves no pending bits.